Every benchmark executable repeats the same startup boilerplate in main: time-zone settling, the offscreen platform setting, the Qt application object and the benchmark library calls. The copies have drifted. Some force offscreen and others only default to it, and teardown ordering differs between them. One shared way to start benchmarks is wanted so they all behave the same.

Right now main in this worklist/chart benchmark calls ui::fmt::settleLocalTimeZone, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this with small differences. Some overwrite QT_QPA_PLATFORM unconditionally. The console-only ones use QCoreApplication. Some do cleanup such as theWorld().reset() after Shutdown, and one resets a window before it. One does setup between Initialize and the run. I am putting this into one bench_support::runBenchmarks in support/Run.h. It takes a display mode (Offscreen or None) and an optional before/after pair of hooks. This file needs no hooks, so it just passes Display::Offscreen, and the Formats.h include can go.

I prefer one helper with hooks over a macro or several variants. The hooks cover every current case: setup before the run, and cleanup that has to happen while the application object still exists. I still need to decide whether the helper respects a QT_QPA_PLATFORM that is already set. This file does respect it today, so the helper should keep that. A quick check should confirm that running this binary with a filter argument still works, because argc/argv now go through the helper.